Loading a parameter file from a card that stops answering freezes the whole window, with no feedback. The read should not block the interface. A file that does not respond in time should be named in the usual "not loaded" warning, with a clear reason, and the form should be left untouched.

Today loadParameterFile hands formFromParameterFile straight to showLoadedForm on the GUI thread. If the card or drive hangs, the event loop hangs with it. "Load from card" already reads the card on a thread of its own through whileBusy, and the window keeps painting meanwhile. I reuse that for the parameter file rather than build a second mechanism. I capture the path and a copy of formValues() before starting, so the worker never touches widgets.

whileBusy gives back an empty optional when the card stays silent. That case has no ParameterFileForm to pass to showLoadedForm, yet it must produce the same warning, naming the absolute native path and giving a reason. So I move the warn call out of showLoadedForm into a private warnNotLoaded(path, reason). Both the existing failure reasons and the new "does not respond" reason go through it. The header comment on loadParameterFile should mention the silence limit.

A test should load from an unresponsive path. It should check that the warning names the file and that the form keeps its previous values.